When smoothing is on, every frame's mask is stored as four half floats per pixel, even though once a subject is found the mask is just an opaque grey. That wastes memory bandwidth on each write and read back. Store such masks more compactly, with identical results.

Today, in matteFrame with args.smooth above zero, the smoothed mask goes through ctx.renderHalf into the frame's alternating buffer at width * 8 bytes a row. It is then rewrapped as rgbaHalf so the next frame reaches back only to this one. Once a subject is found, that mask is an opaque grey: equal components, alpha 1. Three of every four halves are redundant. I'd rather try a grey-only render first, one half float per pixel at width * 2. If any pixel is not an opaque grey, for example before a subject is found when the mask may be clear, I fall back to the full RGBA render. Both branches are wrapped in a shared helper so the benchmark stores masks exactly as the smoothing step does.

Checking per pixel during the render avoids a separate pass. A failed grey attempt leaves the buffer contents unspecified, but renderHalf then overwrites the rows it renders. The test must show that greys read back as whole pixels, including through a morphology chain, give output identical to the RGBA path. It must also show that a single colour pixel, half alpha, or a clear mask is refused.